When a report is saved under its default name, the name is built from the host and the time to the second. A second report saved within the same second gets the same name, and saving it replaces the earlier report file without warning, so a report is lost. Saves under a default name should never overwrite an existing file. The new report should get the next free name of the same form, with a numeric suffix before the .qvr extension. The caller should learn which name was used, and write failures should still be reported to the user.

Today ReportFiles::WriteReportFile does everything in one go. It encodes m_strReportXml as UTF-16LE and encrypts it with the ReportPassword setting. Then file_access::ReplaceFile writes the bytes beside the target and renames them over it. That is correct for "Save As", where the user has picked a name and expects it replaced. It is wrong for a default name. BuildDefaultReportPath produces names that only resolve to the second, so two saves in one second land on the same path and the second silently destroys the first.

I want a separate entry point, WriteNewReportFile, that takes the path by reference and reports back the name it used. To avoid duplicating the encryption, I'll pull the encode-and-encrypt part out into a private EncryptedReport that returns std::optional<std::string>. On a missing password or a failed encryption it calls Fail and returns nullopt. WriteReportFile then becomes a thin wrapper over it plus ReplaceFile, and its behaviour is unchanged. The new function loops over candidate names. The first is the path as given. After that come stem-2.qvr, stem-3.qvr and so on, where the stem is the path with a trailing ".qvr" stripped if present. Each candidate is created with file_access::CreateNewFile, which creates exclusively.

Checking existence first and then writing would race: two saves could both see a name free and both write it. Exclusive creation makes the filesystem the arbiter, so concurrent saves each get their own file. For the same reason I don't scan the folder for the highest suffix. Trying in order from 1 also means a gap is reused, so with .qvr and -3 taken the next save gets -2. A directory occupying the name should also count as taken. CreateNewFile reports file_exists there, so the loop simply moves on.

Any error other than file_exists ends the loop immediately. That error goes through ShowFileError(FileErrorCauseOf(error)) and Fail with the candidate's name, the same as the replace path does. The loop is capped at kMostReportsOfOneName, 1000 names. A folder with that many reports of one second is not a sane target, and an unbounded loop could spin forever on a pathological folder. When the cap is hit I show the access-denied message and fail, naming the stem-N pattern in the failure text.

The command-line tool also wants the same message for a failed write but has no ReportFiles instance. So I'll lift the body of ShowFileError into a free function, ShowFileErrorMessage(WindowHandle, FileErrorCause), declared in the header, and have the member forward to it with m_hOwner. The CLI output writer can then call it with a null owner. The includes need <string> for std::to_string.

Tests should pin down several cases: a free name is used as is; a taken name gives -2; two taken give -3; a gap is filled; and a folder in the way is skipped. In every case the earlier files must keep their bytes, the folder must hold exactly the expected entries, no message may be shown, and the returned path must decrypt to the current report. A threaded test where several saves race for one default name should end with distinct files, one per save. The file-access layer needs its own check that CreateNewFile refuses an existing file or directory with file_exists and creates a fresh one.